The magic gallery's plinth labels are painted onto the gallery's own chip set, but the game draws chips of those numbers from the common map chips (img/dot/mapchip.png). In play, the plinths therefore don't show the labels that tell each magic kind apart. The labels need to be on the common map chips, each plinth's label still distinct from every other's, without disturbing the colour-coding of solid, slope, platform and scenery chips on that sheet. The tests should check the image the game actually uses.

MagicGalleryHasALabelledPlinthPerKindInTableOrder decodes ChipSetImage(demodata::GALLERY_CHIPSET) and checks that each plinth's label pixels differ from every other's. That only proves the labels exist on a sheet the game doesn't consult for those chip numbers. The generator change puts the labels on the common map chips, so the test should decode "img/dot/mapchip.png" and run the same distinct-label check there. I'm keeping the existing checks on plinth order, the three solid chips per plinth and m_Wall. The comments say why the common sheet is the right one.

Putting labels on mapchip.png probably uses up chips near where ChipSetsShowEachChipInTheColourOfItsKind samples scenery, at x 230, row 40. I'll move that probe to x 249 so it still lands on a plain scenery chip. The test keeps its invariants: slope and wide slope share a colour, and solid, slope, platform and scenery give four distinct colours. I still need to confirm that 249 falls inside a scenery chip in the new layout and not on a label.

The same work also tightens the sprite frame sizes. TUTORIAL becomes a 48×48 hopping icon above a sign, and DOOR and WORLD_SELECT_DOOR become one tile wide, so doors and signs stand side by side in the gallery and hub without overlapping. Those sizes don't change these tests, but I should check that nothing else assumed the old 192×64 TUTORIAL frame.